The benchmark that reads many documents on a hot cache in one thread times everything with wall-clock time. When other programs keep the machine's cores busy, the numbers for our reader, the open-and-read floor and the Python olefile baseline all swell with scheduling noise. The comparisons then mean little and do not repeat from run to run. On a hot cache nothing waits for the disk, so the figures should show the time a quiet machine would take, whatever else is running. That holds for our passes and for the Python baseline alike.

Today the benchmark sets Clock to std::chrono::steady_clock. The helper seconds(since) returns the wall time elapsed since a time point. The floor pass, the property reader, the row pass and the Python run all go through Clock::now() and seconds(). That includes the Python run, which std::system launches as a child process. Wall time counts every moment the thread is descheduled, so a loaded machine inflates every figure by an amount that varies from run to run. With a hot cache the work is pure CPU plus syscalls, so the thread's own CPU time, user plus kernel, is the right measure. It is close to what a quiet machine would show.

For our own passes I will keep the existing shape. I define a small CpuClock struct whose time_point is a double and whose now() reads clock_gettime(CLOCK_THREAD_CPUTIME_ID). Clock becomes an alias for it, and seconds() becomes a plain subtraction. Every caller that does `auto start = Clock::now(); ... seconds(start)` keeps working without edits. I could have rewritten each timing site around getrusage(RUSAGE_SELF). But that is per process rather than per thread, its resolution is coarser, and it would touch more code. The thread clock fits the one-thread design. The <chrono> include goes away, and <time.h> and <sys/resource.h> come in. The header comment should say the time is the thread's CPU time.

The Python baseline cannot use the thread clock, because its work happens in another process. getrusage(RUSAGE_CHILDREN) reports the summed user and system time of waited-for children. std::system waits for its child, so I read that total before and after and take the difference. The command goes through a shell, which is also a child. The /bin/sh wrapper's small CPU cost lands in the Python figure, and its python3 grandchild is counted once the shell has waited for it. That overhead is small, and the figure stays a fair CPU-time comparison. I take the difference rather than the absolute value because the strace fallback earlier in the run may already have reaped child processes, probably through the same system() path. Taking the difference keeps those out.

One snag is that readRows both runs the pass and times it. It is also called as the workload inside the tracepoint counting and the countPass child mode. There the timing is pointless, and with a thread CPU clock it is still harmless but muddled. I split the loop into rowPass, which runs ReadDocumentRow over each entry and returns the count of non-empty texts. readRows then just times rowPass. The row-counting lambda and the countPass pass call rowPass directly, so the syscall counts measure only the reading.

Some edge cases. clock_gettime can in principle fail. With CLOCK_THREAD_CPUTIME_ID on Linux it does not, and a zero-initialised timespec gives a harmless zero anyway. The per-document microseconds still divide by files.size(), so nothing changes there. If the Python run fails, pyStatus still reports it, and the CPU delta is just whatever the child used.

To check the result, I should run the benchmark once on an idle machine and once with the cores saturated by another load. Our reader's seconds, the floor, and the Python seconds should stay close between the two runs, while wall time would have diverged. The printed non-empty text count and the syscall counts should match what they were before, since the work done is unchanged.